The login form misbehaves in three ways. Typing a whole user name that begins a longer one picks the wrong user: "RAM" logs in as RAMESH because RAMESH has the lower user id. When AliasName.txt matches no service in pg_service.conf, the form still tries to open an empty alias instead of saying why nothing is listed. And a settings error raised while checking the password is not turned into a message. Users must reach the account they typed and get clear reasons when login cannot go ahead.

Today findUser calls finduserbyprefix, and its query takes the first user, by user id, whose upper-cased name starts with the typed text. That makes a complete name unreachable whenever a lower id holds a longer name that begins with it. I am rewriting the lookup as finduser, and the order changes to an exact match first, then a match that differs only in case, then user id. So "RAM" is RAM, "ra" is still RAMESH, and of "sita" and "SITA" the one typed in the same case wins. In this file only the call site changes, and the completed name is still written back into edtUserName. The tests should pin each of these cases and check that the login lands on the expected gUserId.

aliasExit now sends an empty alias straight to m_dm.opendatabase. Instead it should tell the user that AliasName.txt matches no service, return focus to ComboBox1 and stop, so that no connection file is written and no server is tried. The harness probably needs to accept an AliasName.txt for a test of this. In login, the password comparison can probably also throw SettingError. I will show its message, call again(Edit1) and return, rather than treat it as a wrong password the way ConversionError is treated.